The sale form and the master form each carry their own copy of the "상사검색" brokering-dealer pick, including how a picked dealer fills OutShopNo, OutShopName and OutSaleInfo. Any fix has to be made twice and the copies can drift apart. One shared pick should serve both forms.

Today TFrmMaster::LOutShopMouseDown and TFrmSale::LOutShopMouseDown each build a TFrmSeek the same way. They clear ssBranchNo and ssDanjiNo, set the state to "영업", title it "상사검색" and seed the search name from OutShopName. On a pick they write ShopNo and ShopName, fill OutSaleInfo through OutShopInfo, and focus OutEmpName. The only difference is the order of the title line. I am moving this into PickBrokerShop(QWidget*), next to PutBrokerPick, which already fills broker fields on a form by widget name. The new function finds OutShopName, OutSaleInfo (as a MemoEdit) and OutEmpName through Controls::find, so it is not tied to either form's ui struct. It skips any of those widgets it cannot find.

The forms handle failure differently. The master form resets OutShopName's modified flag first and tests isEmpty. The sale form tests the trimmed text and clears OutShopNo inside its branch. So the function returns TFrmSeek's result and leaves the clearing and the "상사명이 바르지 않습니다" message with each caller. Each caller just returns when the result is Picked.

A test should pin down three things. A pick fills the three fields and moves focus to OutEmpName. A cancel or NotFound leaves them to the caller. The search name is seeded with the form's current OutShopName text, now read through ShownText.